The annex selection sheet behaves poorly. Pressing OK keeps the annex name the input file asked for when it should take the user's choice. Cancelling re-prepares the entry annex needlessly. The edit button fails silently when the annex editor is missing. Users should get predictable results and a clear message.

Today NAD_Show_Selection_Sheet prepares the chosen annex on OK. On break it makes the entry annex active again and prepares it, and it returns whatever that preparation gives, 1 when an annex file was read. Two things are wrong with that. First, a name requested by the input file can survive the user's choice. Second, a break always re-prepares. With the fallback remarks now stated anew at every activation, a needless re-preparation restates remarks and may repeat work for nothing. So on break I prepare only when the annex editor ran meanwhile, since only then can the annex files have changed. Otherwise I return 0.

The edit button starts the annex editor. When the editor is not there, a box should say so, so the user is not left with silence. Callers that treat the result as "a file was read" probably need a look, because a break now returns 0. A test should pin down three things: OK drops the input file's requested name, a plain break prepares nothing and returns 0, and a break after running the editor prepares again.